Text typed into a control but not yet confirmed is still lost in the employee and payer windows. The current handling covers only the one control that has keyboard focus, and only when a toolbar or menu command runs. A grid cell left open, a control on a page the user has just left, or a detail grid whose master record moves can all drop the value without a word. I want anything typed anywhere in these windows to reach its record whenever that record is saved, posted, moved or closed. Confirmation questions should show the name as typed. A value that cannot be stored should stay in its editor so the user can correct it.

Today the employee window relies on commitFocusedEditor. It takes QApplication::focusWidget(), and if that widget is a components::PendingEditor it commits it. Most commands then call ZZLEC_->updateRecord() or ZRP7_->updateRecord() by hand. The payers dialog has its own commitGridEditor, which searches the grid viewport for visible QLineEdits and invokes commitData and closeEditor through the meta-object system. Both are patches applied at each command. They only reach what is focused or visible at that moment, and they only run when one of these commands runs.

That is why input goes missing. An open cell in a detail grid is not written when the master table moves, when something else posts, or when the table closes. A control on a page the user has left is no longer focused, so nothing picks up its text. In choosePayer the payer is saved only if isEditing(payers) is already true. Text sitting in a control has not put the table into edit state yet, so the save is skipped and findKey moves away from it.

I don't want a longer list of per-command calls. The rule should live where the data lives. The table already asks its controls for their input before it posts or moves. So DataGrid should register with its DataSource as a pending editor and implement commit(): if a cell editor is open, run commitData and then close it. It watches the model's new writeFailures counter. If setData failed to convert or store the value, commit() returns false and leaves the editor open. Tdane::ZapiszRekord will call table.updateRecord() before it checks the state, so every save path collects typed text first. With that in place choosePayer can call ZapiszRekord unconditionally. The explicit updateRecord and commitFocusedEditor calls in newEmployee, copyEmployee, saveAll, savePayer, FormClose and deleteDemonstrationData, and commitGridEditor in the payers dialog, all become redundant.

Some commands never touch a table: opening the payers or company window, and switching pages. For these I add writePendingInput. It walks TZlec, TRP7, Tzar, TZal, Tzal2 and TZal3 and calls updateRecord on each open one inside ZRP7_->run. The delete commands are a special case, because the question names the record before anything is posted. deleteEmployee therefore updates the employee record first, after the early return for a record still in Insert state, which is cancelled anyway. deletePayer in the dialog now calls ZZLEC_.updateRecord() and stops if that fails.

There is one trap. Once the edit begins, or a post or another column's write changes the row, QTableView::dataChanged would refresh an open editor with the record's old value and wipe what the user typed. DataGrid should override dataChanged: remember the QLineEdit's text, let the base class run, and put the text back if it changed. The destructor must unregister from the source so the source never calls into a dead grid. The QApplication and QLineEdit includes are then no longer needed.

The test should put an open cell editor on the periods grid, which is linked to employees as master, type a title, and touch only the engine. A periods.post() must store the title and close the editor. employees.next() must store a second title. periods.close() must store a third. Each time I reopen the file read-only to check POLE1, and I expect no prompter questions. Moving the master back with employees.first() and settling before the third title checks that the grid still follows its master afterwards.